The sentence test in the text-sources suite checks two things at once. It checks that sentences land on the rows their buttons ask for, and it checks that the dictation refuses sentences it cannot judge. The row checks probe the parser's numbering, which the database tests already pin down from the generated database. The test should keep only the refusal check, so it no longer duplicates what other suites own.

Right now `sentencesAreKeyedByTheirButtonAndOnesTheDictationCannotJudgeAreRefused` reads 200 sentences. It compares the `numero` of entries 0, 99 and 199 against zero-padded three-digit strings and calls `TextSources::verseKey(10, 9)` expecting "199". Only then does it rewrite `sentences/Dictee2.txt` with sentences like "How are you?" or "He said \"hi\"." and expect them to be refused. The numbering checks test a detail of the intermediate representation. What matters is which database rows the sentences and verses end up in, and the comment already points to tst_contentdatabase for rows 124, 131 and 160. I'll drop the numero and verseKey comparisons and rename the test to `sentencesTheDictationCannotJudgeAreRefused`. The comment will name row 101 alongside those rows and note that tst_content covers all of them.

This is part of a wider trim across the test suites: merging near-duplicate slots and folding helper functions together. The count of 200 stays as a sanity check that the valid sources parse. The refusal loop is unchanged. I still need to check that tst_contentdatabase really reads row 101 and that tst_content really covers every row, so the comment doesn't promise coverage that isn't there.